Every call to prepare_sound_threads registers the sound-thread start hook again. When several players start in one process, or a player starts and stops in rounds as the new real-time tests do, the hooks stack up. Repeated calls should leave a single setup in place.

Right now prepare_sound_threads calls stream::on_sound_thread_start every time it runs. The hook raises the thread to Render priority when layer_pool::on_worker says the thread is a pool worker, and it calls realtime::mark_thread. After that, the function touches layer_pool::POOL() so the pool exists. If on_sound_thread_start appends to a list, and it probably does (that still needs checking), each player start adds another copy. New sound threads would then run the mark and the priority raise several times, and the list would grow for as long as the process lives. That is worth avoiding in tests that start and stop shared and silent players in a loop.

A function-local std::once_flag with std::call_once covers the hook registration and the pool warm-up together. It is thread-safe if two players start at the same moment, and no caller has to change. I could instead make on_sound_thread_start replace the previous hook rather than append. But that changes behaviour for every other caller. A test should call prepare_sound_threads more than once, then confirm a new sound thread gets marked exactly once.